The work object keeps only a minimal list of windows, separate from the application's real window table. Its rules on opening, the current window, abscissa and selection can therefore differ from what users see. The work object should own the real window table, and the tests should check the real behaviour.

The work object exposes a lightweight window store through `TableFenetres()`. Its `Ouvrir` needs the time slot passed in, `Donnees` returns a bare struct with `uniteAbscisse` and `enPoints`, and `FixerCourante` accepts any number. In `FirstWindowPrefersTheCurrentOne` I mark window 4 as current without it ever being opened, which only works because this store checks nothing. I want the work object to hold the full window table, and I will rename the accessor to `TableDesFenetres()` so the name no longer collides with the type's name. That is cleaner than keeping a parallel simplified class that keeps drifting from the real one.

Every caller has to follow. The text import's `ChoisirFenetre` switches to `Creer(n)`, which probably derives the time slot itself. Data access goes through a pointer, as in `abscisse.unite` and `abscisseEnPoints`. In this test I now create window 4 instead of forcing it current, since creating a window opens it and makes it current. `demarrage` stays true, so the variable still opens no window of its own. The test must still pin down that `PremiereFenetre` returns the current window (4) rather than the lowest flagged one (3). The deletion test keeps checking that the forgotten name leaves the window abscissa links.